The Windows sockets layer does not compile. The table of lazily loaded Winsock function pointers is declared in a form the compiler rejects, and the lookup helper is hard to read. The Windows build should succeed, with functions still resolved on first use.

The `Functions` struct expands each entry of `VESK_WINSOCK_FUNCTIONS` as `type name = nullptr;`. The types are function-pointer spellings such as `int(WINAPI*)(SOCKET, char*, int, int, sockaddr*, int*)`, so the result puts the member name after the closing parenthesis. That is not a valid declarator, because the name has to sit inside the parentheses. I could add a typedef for every function or rewrite the X-list, but the list is fine as it is. Wrapping the type as `decltype(static_cast<type>(nullptr))` turns it into a plain type specifier that can come before the name, and the list stays untouched.

I'm also replacing the ternary `WS` macro with a small `Resolved` template. It takes the slot by reference, fills it from `WinsockProc` if it is null, and returns it. The type is deduced from the slot, so the `reinterpret_cast` target stays correct. If the lookup fails, it still returns null, as before. I'm adding `<cstdio>`, which is probably needed by other code in this file; that still needs a look. The main check is that the Windows build compiles. A test should confirm that a wrapped call resolves its function once and reuses the cached pointer on later calls.